Tests that move the real pointer with xdotool sometimes aim at the wrong spot on a loaded machine. The toolkit's idea of where a window sits can lag behind the X server's after a window manager reparents it into a frame. Pointer targets should use the server's coordinates so these tests stop flaking.

The pointer helper works out its targets from Qt's geometry. A hover at a widget point uses w_->mapToGlobal(p), and a leave uses window()->frameGeometry() to pick a spot 20 pixels right of the frame, or 20 left of it when there is no room on the screen. When the window manager puts the window into a frame at the requested place and never sends Qt a configure, Qt keeps the window's offset inside the frame as its position. xdotool then moves the pointer to the wrong place, and the Seen filter waits for an event that never comes.

I'll route both targets through ServerPos in testutil. It asks the X server via xcb_translate_coordinates for the top-level's origin against the root and adds the widget's offset within its window. If there is no X11 connection it falls back to mapToGlobal. For the frame, I shift frameGeometry by the difference between ServerPos(window, {}) and window->mapToGlobal(QPoint()). That keeps the frame's size and its offset from the client area but takes the position from the server. The drop-down test in the lookup code should also compare ServerPos against (200, 200) under real X, so it checks where the popup is actually placed.